When the Firebird server goes away (network failure, server shutdown, dead attachment), the error raised to callers does not show that the connection is gone. It looks like any other SQL failure. A caller needs to tell a dropped connection apart from an ordinary query error, so it can reconnect instead of retrying on a dead attachment or giving up.

Today `Check` turns a failed status into a `FirebirdError` from the formatted text and the first code. It takes that code only when `vector[0]` is `isc_arg_gds`, then resets the status and throws. Reading only that first code is the weak point. Firebird often leads with a generic "request failed" code and puts the real cause, such as `isc_network_error`, `isc_conn_lost`, `isc_att_shutdown` or `isc_bad_db_handle`, later in the vector. So I will walk the whole status vector before `w->init()` clears it. At each `isc_arg_gds` entry I check its code against a fixed set of lost-connection codes. I step past entries by their width: `isc_arg_cstring` takes three slots, everything else takes two. A null vector counts as not lost. The result goes to the error as a third constructor argument. I keep the reported numeric code as the first one, so current callers still see the same code.

`FirebirdError` needs a constructor that takes this flag and a `ConnectionLost()` accessor. The connection layer wraps its calls so that an error with the flag marks the connection lost, and `Open` clears that mark. Tests should cover a vector where the lost-connection code appears after a generic code, one that contains a cstring argument, and a plain SQL error that must not be flagged.